On a database server where each account is its own server login, the program writes draft-change entries (new, modify, delete, print, deposit) into the user log itself. The server writes these same entries, so they end up in the log twice. On such servers the client should leave these actions to the server and keep writing all other entries as before.

Right now WriteUserLog and WriteUserLogs write their rows whatever the server. WriteUserLog first skips an action that repeats the last one in the session's log memory. WriteUserLogs batches rows, up to kRowsPerStatement per statement. Sign-in on a server with login accounts now goes through the server: the connection is used as the account's own login, and accounts are saved through the server's account functions. That server records every change of a draft by the change, probably through triggers, which I still need to confirm. So the client's rows for New, Modify, Delete, Print and Deposit duplicate what the server writes. They could also be attributed differently from the server's own rows.

I'll add one small helper, writtenByServer. It returns true when the action is one of those five and serverlogin::accountsAreLogins(db) holds. Both entry points return early when it is true. I compare the action first so that serverlogin::accountsAreLogins(db) is only consulted for those five actions. In WriteUserLog the early return sits ahead of the log-memory check, so skipped actions never update that memory. Sign-in and the other actions still log from the client. Tests should cover three cases. On a login server a Modify writes no row while another action still does. Without login accounts the behaviour stays unchanged.